The editor toolbars are using the wrong icons. Save, open, copy and paste point at hard-coded icon indices that are really other pictures. "Clear All" shows the close cross, and "Delete Assign" shows the generic remove icon. Each of these buttons should show its own distinct picture from the look-and-feel icon set, so users can tell what the button does.

Today EditorIcons mixes two sources. close, moveDown, moveUp, add and remove come from DefaultLookAndFeel's IconIndex enum, but save, open, copy and paste are the bare numbers 9, 10, 11 and 12. Those numbers are probably not what the icon set actually draws for those roles. The map editors also borrow close for "Clear All" and remove for "Delete Assign". I will give each role a named index in IconIndex: copy 1, paste 3, deleteEntry 4, clearAll 16, open 20, save 21. EditorIcons then takes all of its values from the enum, with no literals left. I am not adding more magic numbers here because the look-and-feel owns the layout. Fixing it there keeps both sides in sync.

The two map editors switch their delete and clear buttons to the new entries. The enum comment should now say which indices have fixed roles. A test should render every icon and check that no two are pixel-identical. The exception is 17 and 18, which are deliberately the same picture. That test catches a role pointed at another role's picture.